With the default compression settings, the careful round starts with exactly as many bodies as the counting round kept. That leaves it no room to reach full size without further jam-and-remove rounds. The default should give a small margin below the counted number, so default runs finish cleanly.

The setting `estimateBonus` sets how many bodies the careful round gets, as a share above what the counting round kept. The counting round runs whenever `estimateSpeed` is at least 1, which the default of 1.0 meets. With the bonus at 0.0, the careful round starts at exactly the counted number. That count was found by a round that jammed and removed bodies until it fit. The careful round, with its own seed and its own ball flight, probably cannot always repeat that. It often has to jam and remove again, spending rounds out of `maxRounds`. The ball flight now starts from the largest clear scale and is kept only when it ends higher, which may make the careful round's path less like the counting one.

I could raise `maxRounds` instead, or change `estimateSpeed`, but either only pays for the extra rounds. A slightly negative bonus, -0.01, avoids them at the cost of about one percent of the bodies. The field is a share, so a negative value just means "fewer", and no new setting is needed. The comment still reads correctly once one sees that the share may be negative. I should check that the code applying the bonus rounds sensibly and never drops below one body for small counts. A test should pin down that a default run reaches full size in fewer rounds, and that the final count stays close to what the counting round kept.